When a class's constant pool resolves a field or method reference that the requesting class may not access, such as a private field, a package-private field seen from another package, or a private method reached with or without invokespecial, the failure is reported as IllegalAccessException. That is the reflection-time exception. The JVM's linkage rules call for IllegalAccessError here. Resolution should report the IllegalAccessError status so bytecode that breaks access rules fails the way a real JVM would. The rest of the failure behaviour should stay as it is.

Today `GetConstField` and `GetConstMethod` return null on an access failure and set the status to `VMStatus_IllegalAccessException`. This happens for the private field, the package-private field and the private method, whether or not the invokespecial flag is passed. That mixes up two different Java throwables. IllegalAccessException belongs to reflective access. A symbolic reference that fails its access check during resolution is a linkage problem and has to surface as IllegalAccessError, a LinkageError subclass. Code that catches one will not catch the other.

The fix belongs where the constant pool decides the access check failed, so that it sets the error status there. Translating the status later, at the point where the interpreter raises the throwable, would be the wrong place. Any reflective paths that really should raise IllegalAccessException would then be hard to tell apart from this one. I still need to check whether other callers rely on the exception status for reflection, and leave those alone. I also need to check that the error status exists and maps to the right class wherever statuses become Java throwables.

The other failure behaviour must stay the same. A failed lookup still leaves the entry's type as `TYPE_FieldRef` or `TYPE_MethodRef` ("a failure changes nothing"). A missing field still gives `VMStatus_NoSuchFieldError`. The accessible public field still resolves and is cached in `GetConstResolvedField`. The tests should pin the new status at every access-denied site. That includes the loop in `PrivateMethodsStayWithTheirClass`, which retries the private method several times with both flag values, so a repeated failure gives the same error each time and does not fall back to the old status.